Several board families each declare their own copy of the CMOS checksum mask run type and their own loop that expands runs into the 256-byte mask. I want the digital-PWM tables header to use one shared definition, so the families stop drifting apart and fixes land in one place.

Today the digital-PWM tables header declares its own MaskRun struct with first, last and value, and also declares ExpandMask, which turns a vector of runs into a 256-byte array. Its implementation fills bytes first through last and stops at index 256. The PCH, NVIDIA and AMD families carry near-identical structs, one of which names the byte field "mask" instead of "value". The PCH board also has its own ApplyRuns loop.

I am making MaskRun an alias of boards::MaskRun and bringing boards::ExpandMask into this scope with a using-declaration. That way ReferenceMask and every caller that says MaskRun or ExpandMask unqualified keep compiling unchanged. Renaming every call site is the other option the code suggests, but it touches far more code for no gain. The local ExpandMask definition in the implementation file has to go, or it will clash with the using-declaration.

The shared ExpandMask has to accept a vector, because this header's callers pass one. Anything in the NVIDIA family that reads the old "mask" field probably needs a look, since the shared type's field name may differ. A test should check that the shared expansion leaves bytes outside every run at zero, applies runs inclusively at both ends, and ignores any index at 256 or above.